Clicking another row in the data grid while a cell is being edited can land the cursor on the wrong record. Leaving the edited row saves it, and if the saved value moves that row elsewhere in the sort order, the row positions shift. Cancelling an insert or append has problems too: the cursor can jump to another row, the cell editor disappears, and the grid falls back to the first column. An appended row should also show at the end, not above the cursor. Clicking a row should select exactly that record, and a refresh of the rows should leave the cursor, column and editor where they were.

Today `currentChanged` turns the clicked grid row into a record number. It takes `current.row()`, subtracts one when an insert is pending above the target, and calls `setRecNo(dsRow + 1)`. That number is only right while the order holds. Leaving the edited row posts it, and a row renamed from Bach to Zelenka moves to the end. Every row below the old spot then moves up by one, so the record number now points at the row that followed the one clicked. I will look the clicked row up by identity instead. I will add a `bookmark(row)` accessor on the model that reads the cached row's bookmark, and call `gotoBookmark`. The bookmark is read before the move starts, so it still names the row the user clicked. A row being inserted has no bookmark, and then I skip the move. The existing check that snaps `currentIndex` back to the cursor's row covers that case. Because the model maps grid rows to data set rows itself, the hand-made insert offset is no longer needed.

A model reset, such as the one after `cancel()` on an insert, hides the open editor. The view then passes the focus on with a Tab of its own, and that reaches `currentChanged` as if the user had moved. Left alone, it moves the data set cursor. I will set a `resetting` flag on `modelAboutToBeReset` and clear it in `afterReset`. While it is set, `currentChanged` returns before touching the cursor or the remembered column. At the end of `afterReset` I reopen the editor, but only when the focus is inside the grid and we are not in the middle of our own `moving`.

`syncCurrent` falls back to column 0 when there is no valid index, and after a reset there never is one. I will keep a `lastColumn`, updated on real current changes only, and use it there. Separately, the model places a new row at `lastCurrent` even for an append. It must go at `count` when `isAppending()` is true.

Tests should pin these cases down. Editing the first row so it sorts last, then clicking row 2, must leave the cursor on Chopin with Zelenka at the end. Insert and append must put the `*` row above the cursor and at the end respectively. After cancel, the grid's current row must show the data set's current record, and `cellEditor()` must still be non-null.